The input box is a plain one-line field, but text with line breaks can still get into it. Pasting "ぼ\r\nたん" puts the break and everything after it into the field. A scripted answer containing "\r\n" comes back whole from InputBox.

On Windows, such a field cuts incoming text at its first line break. That holds for pastes, drops and the other program's selection, and for both CRLF and bare LF. The rest is simply left out.

We want the same here, both in the real dialog and in the answered path. The caret should land right after what actually came in, and the length limit should still apply.

Today RunInputBox builds a plain QLineEdit. When a break comes in, QLineEdit either keeps it or flattens it depending on the platform. It certainly doesn't stop at the first break the way a Windows edit does. The answered path runs typed text through LimitLength, which only truncates to maxLength UTF-16 units. A scripted "いち\r\nに" therefore reaches the caller intact. Both paths need the same rule: the field holds one line, ending at the first CR or LF.

For the live widget, I'd rather not override insert or paste. Drops, middle-click selection paste and the input method all take different routes, and I want one place that sees the result of any of them. So I'll subclass QLineEdit and react to textEdited, which fires only for user edits. I keep the last known text in before_, updated from textChanged unless I'm the one changing it (a cutting_ flag guards the reentry).

When an edit leaves a break in the text, I work out what was inserted. Everything after the caret was there before. The part before the caret is split in two. There's a common prefix shared with before_, and I bound that prefix so it can't overlap the kept tail: at most the caret, and at most before_.size() minus the tail length, floored at zero. Between that prefix and the caret is the inserted text. I cut that at its first break, rebuild prefix, cut insertion and tail, and set the caret just after the insertion, clamped to the text length.

I deliberately cut only the insertion, not at the first break anywhere. That way a paste mid-text keeps the tail that was after the caret, as Windows does. As a backstop, if the rebuilt text still has a break, I truncate there. That covers, say, a tail that somehow already held one. Afterwards I refresh before_ from text().

Edge cases. A paste over a selection: the selected text disappears from after. The prefix comparison stops at the selection start, so the insertion is correctly located. A clipboard that starts with a break: the insertion becomes empty, and the result is prefix plus tail. I should also check the interaction with setMaxLength. QLineEdit probably applies the limit before textEdited fires, so the inserted slice is already limited, and cutting it can only shorten it.

Programmatic setText of the default value goes through textChanged only, so before_ starts correct without being cut. The default is handled separately anyway.

For the answered path, I rename LimitLength to AsFieldHolds, since it now does more than limit length. It cuts at the first CR or LF, then truncates to maxLength when that is positive. The order does not matter, but the line is cut first, then the length. InputBox calls the renamed helper.

New includes are <algorithm> for std::min and std::max, and <QRegularExpression> for the break pattern.

Tests should pin down these cases:
- Pasting "ぼ\r\nたん\nz" at caret 1 in "ab" yields "aぼb" with the caret at 2.
- Pasting "\nx" over a one-character selection removes the selection and inserts nothing.
- OK afterwards returns what the field shows.
- A scripted "いち\r\nに" returns "いち".
- The existing five-character limit on "あいうえおかき" still gives "あいうえお".